When a user picks a save location for a report, as text or as PDF, the file dialogs accept any name the user gives. If the name is a folder, a device or some other place that cannot take a file, nothing warns the user at that point. The failure only shows up later, when the write runs, and by then the dialog is gone and the user has to start over. The wanted behaviour is that every save dialog explains a refused target at once and lets the user pick another name. Cancelling the dialog should still end the operation as it does now.

Today chooseSaveFileName, chooseReportFile and choosePdfFileName each open CommonDlg::SaveFileDialog once and hand back whatever name it gives, or an empty result or empty choice on cancel. Nothing checks the name before it is returned. The caller goes on to print or save, and only then does opening the file fail. That error is reported away from the dialog, after the user has already committed to the choice.

Target checking now lives in OutputFile::checkTarget, which takes a file name and a word for what is being written. PdfTarget::checkTarget already delegates to it for the empty-name and folder cases. Reusing that check in the dialogs means the user sees the same refusal and message text that a later write would give, only earlier. Writing a separate folder test into the dialog code would make the two drift apart. The other cases checkTarget covers, such as devices, come along for free. I'll wrap the call in a small usableTarget helper that catches VellumError, shows error.message() in a QMessageBox::warning under the dialog's own title, and returns false.

Each chooser becomes a loop. It opens the dialog, returns the empty result if the user cancels, checks the name, and returns it once the check passes. Otherwise it shows the warning and opens the dialog again. The loop ends only on cancel or on an accepted name, so the user is never stuck. I considered re-opening with the rejected name pre-filled, but the dialog's initial-name argument is already an empty QString, and keeping it that way keeps things simple.

In chooseReportFile the "what" word has to follow the format, so the message names a PDF file or a text file correctly. That means working out choice.pdf, from filter index 3 or a .pdf suffix, before the check runs, inside the loop. SaveChoice and filterIndex also have to be fresh on each pass so a stale index from a refused attempt doesn't carry over. choosePdfFileName keeps its OverwritePrompt flag and chooseSaveFileName keeps HideReadOnly, so only the validation is new. The PDF-specific check in PdfTarget::checkTarget that the target isn't the report file itself still runs at write time. I'm not moving that into the dialog, since the dialog doesn't know the report path.

A few edge cases. A name that is only whitespace counts as no name in the PdfTarget check that is moving into OutputFile::checkTarget. A dialog could probably return such a name, and the loop would then explain and reopen, which is fine. The owner can be null when QApplication::activeWindow() has nothing in chooseSaveFileName. QMessageBox handles a null parent, though the box then isn't tied to a window. The check only throws VellumError, so catching that type alone is enough. Anything else should still propagate.

Tests should drive each writer that goes through a dialog: the PDF destination, preview save as text and preview save as PDF. They should aim it at a folder or a device node and confirm that the warning appears with the checkTarget message and that the dialog comes back. Cancelling the second dialog should end the operation with nothing written. The writers that take a path directly, PrintToPdf, PrintToFile and SaveReport, should give the same wording as a raised error, so every writer explains a refused target in the same way.